The hint solver in the browser worker uses the small pattern tables. For stages far from the goal, a hint search can take minutes. We need hints that come back in a fraction of a second, but the full tables can't be used because they take too long to build and need too much memory on the worker's single thread.

Today MakeHints constructs the HintSolver from TableCache::DefaultFolder() with TableSize::Small. Those tables are about a million entries and are built in a moment. They still give exact answers, but they are only fast near the goal, so a deep position can leave the worker searching for minutes. The delivered stages already avoid search because their solutions are proven shortest. Any other deep position still pays the full cost.

I'm adding a Medium size to the TableSize enum: three rows of each column pair, top and bottom, about 40 million entries. It builds in seconds on the one worker thread, whereas the full set takes minutes. I'm not switching to the full set, which would stall the page and cost hundreds of megabytes. PatternsFor also has to return the Medium patterns. The cache probably needs a look to confirm it keys files by size, so that stale small tables aren't reused. A test should check that the medium tables give the same exact hint lengths as the small ones.